Tests find files in the source tree (shipped skins, skins.txt, test forms, sound files, screenshot output) by each working backwards from __FILE__ in its own way. That breaks when the compiler records a relative path, for example under a compiler cache with a base folder, and when running under Wine. Every test should find source-tree files the same dependable way.

In this core test, Shipped() takes __FILE__, strips three path components to get from tests/core up to the source root, and appends "/skin/skins/NN.she". On Windows it adds "Z:" in front when the path starts with '/'. That breaks when __FILE__ is relative: the Z: check does nothing, and the result depends on the working directory. Several other tests have their own copies of this logic, some with a different strip count (four for the soak program) and different slash handling. Only two of them, the e2e SourcePath and ShippedSkins, handle the relative case through BinDir(). Fixing each copy separately would keep the copies drifting apart.

So I'm putting the logic in one shared helper that takes a forward-slash path relative to the source root. Every caller then stops counting directories. The format string drops its leading slash, and the Windows callers that expect backslashes, such as SkinDir, add their trailing separator themselves. The e2e SourcePath and TestForms move to the same helper. A test should check that skin 00 loads with its entry in kShippedSizes, whether the build is native or under Wine.